`chtconv --check` takes one cheat list and quietly ignores any further arguments, so checking a whole folder of lists means one run per file, with no overall result. It should accept several lists and check each in the order given, exactly as it would be checked alone. One list that can't be opened or read must not stop the rest. It should end with a totals line, and exit 0 only when every list was read and none has a finding. Separately, when a conversion's write fails, that write failure should be what gets reported, not a read failure or out-of-memory that would only have come later.

Today `--check` reads the argument after it and ignores the rest. The command-line cases show this: `--check --help only.pat` prints only the summary for `--help`. The usage and help texts also name a single file. I want every argument after `--check` treated as a list, whatever its name. Each list gets its own output, the same as a lone check gives, and one final line follows in the form "N lists: X cheats, Y findings, Z could not be read". With a single list, the output should probably stay as it is now, with no totals line, because the existing one-list cases expect only the list's own summary.

Failures are the main question. I could stop at the first list that fails, but that throws away the checks a user asked for. Instead, each failure is reported as it would be alone: "Error opening missing.pat" on the output with its reason on standard error, "Error reading c.pat" for a read fault, or "Error reading c.pat: out of memory" with nothing on standard error. Then the next list is checked. A list that fails adds nothing to the cheat and finding totals and counts once under "could not be read". The status is 1 if anything failed or anything was found. The fault state must not leak between lists. In the test, an out-of-memory on the first list still lets `a.pat` after it check clean, and naming `a.pat` twice checks it twice.

The write-failure ordering belongs with this, because the conversion result now carries out-of-memory as a result of its own. Previously the page caught `std::bad_alloc` around `convert`, and the program probably did something similar. With out-of-memory folded into `ConvertResult`, the first failure has to be the one returned. A write that fails on the first full buffer ends the conversion, and the later reads, whose last one would fail or run out of memory, never happen. The run tests should therefore show "Error writing cheat file" with the output-side write reason in two cases. One sets the last read, `reads_`, to fault while the first write also faults. The other puts an out-of-memory at that last read.

For the tests, driving `run` with a real argv is already built inline in `RunArgumentsTest`. I'll lift that into a small `run_with(args, host)` helper and reuse it there, rather than copy it a second time. The collection test works off a three-file map: `a.pat` and `c.pat` clean, and `b.pat` as the code-only list with one finding. To aim a read fault at the second list without hard-coding a count, I first run `--check a.pat` alone, record `one.reads`, and fault read `reads_of_one + 1`.

The cases I want pinned down are these. Two clean lists give status 0. A mix of clean, found, missing and clean gives "4 lists: 3 cheats, 1 finding, 1 could not be read" with the missing reason on errors. A read fault lands in the middle list. An out-of-memory hits the first list. A found list is followed by a missing one. The totals must use singular and plural correctly ("1 cheat", "1 finding"). Every case must leave the host's files untouched, since a check writes nothing.

Other things move with this. The usage line becomes `--check cheatfile.pat...` and the help lines are realigned for `--check FILE...`. The end-to-end case that passed an ignored extra argument has to drop it. The shared command-line case for `--check --help -h` now expects two summaries plus totals. The web page can map any non-done result through one message function instead of its own switch.